The main window keeps its nine function pages in nine separate named members. It also has a hand-written page table in which each row carries its own routing signal and a numeric close rank. The link receiver has one named busy flag per module. Adding or reordering a module means editing several places that can drift apart, and the close order is only as right as those hand-typed ranks. The pages, their feeding module and the order in which running work is closed should all follow the link's module table. The tests should keep covering the same behaviour and should pin the close order explicitly.

Today this test file reaches into the window through fixed members: window->uart, window->i2c, window->can, window->visensor. It also reads the receiver's per-module flags by name, such as rcvClass->step_main. The header backs those members with a static PageRow table. Each row pairs a page with a RcvData signal member pointer and a close_rank integer, and makePage writes the new page into its field through a member pointer. So each module is described in the link, in the table, in a field declaration, and in a forward declaration. The close order exists only as the numbers 0 to 8 scattered across the rows.

I want the window to keep just the pages vector, in navigation order. Tests and other code will find a page by its class through a templated lookup that uses qobject_cast over that vector. I am not keeping the named fields and filling them from the table, because that is exactly the duplication I am trying to remove. The lookup costs a linear scan over nine entries, which is irrelevant here. On the link side, the flags become addressed by a module handle, so a test asks the receiver for flag(step_main) rather than naming a member. The handle constant in the window source probably sits in an anonymous namespace. So this test declares its own constexpr step_main for "main", and the PWM test does the same for "pwm".

The close order should be computed rather than typed. Setting modules' outputs close first, then the filtered streams, then the buses. Within each group, the order follows the link's module table. I would rather derive this from properties the module rows already carry, the setting flag and the routing, than keep a parallel rank. The window will expose the resulting page sequence so that both CloseModules and the test read the same thing.

The lookup has some edge cases. The page lookup returns nullptr when no page matches. The tests dereference the result directly, which is fine as long as all nine pages are always built. qobject_cast and the test's use of metaObject()->className() both depend on every page class having its own meta-object. I still need to confirm that each page declares Q_OBJECT. Otherwise the cast could match a base class or report the wrong name. The reopen test still expects the fresh link to start with the main flag at zero, and that should hold unchanged through the handle-based accessor.

Every call site that used the old members has to move to the lookup: this file, the boot-window simulation test for I2C and SPI, and the PWM/logic simulation test. The window source also needs its connections rebuilt from the module handle rather than from the RcvData signal pointers. The header can then drop the nine forward declarations. The page classes' headers are probably needed wherever the lookup is instantiated.

The new test should pin the whole close order as class names: PWM, SignalGenerator, VIsensor, OSC, LOGIC, UART, I2C, SPI, CAN. That turns the former rank numbers into an explicit expectation. A change to the link's table that reorders closing would then fail loudly instead of silently altering behaviour. The rest of the file should pass with only the access path changed. That includes the UART close sequence, the sent-line count, and the powershow visibility on tab switches.